The fast QRS filter has four SIMD kernels: SSE2, AVX2, AVX-512 and AVX-512 VNNI. Each repeats the same filter body: group/stride setup, zeroing the accumulators, the unrolled tap loop that staggers the groups, and the pack-and-store. They differ only in vector width and a few primitives. Any change to how the kernel is organised has to be made four times, and the copies can drift apart without anyone noticing. I want the filter loop written once and each instruction set to supply only its primitives. Sse2Kernels, Avx2Kernels, Avx512Kernels and Avx512VnniKernels must keep returning kernels with bit-identical output.

Today each of FilterSse2, FilterAvx2, FilterAvx512 and FilterVnni is a template over the tap count and the even/odd pair tables. Each calls RunPasses with a lambda that holds G = 4 groups of even and odd accumulators. The lambda walks P + H·(G−1) steps, loading one vector per step and feeding it to every group whose tap index i = s − H·g falls in range. At the end it packs each group into W outputs and stores them. H is 4, 8, 16 and 16, so it is always half the vector's word count. The functions differ only in vector type, width, load/store/zero intrinsics, the Madd asm and Pack. The four KernelSet functions then instantiate each template for the band and envelope tables.

The obvious alternative is a single template parameterised on a traits struct. That runs into GCC's target attributes. Every function and lambda that touches __m256i or __m512i needs a matching target attribute. An attribute cannot be chosen from a template parameter, and a lambda must carry it explicitly, which is why each lambda now repeats QRS_TARGET_*. A traits template would still need one hand-written wrapper per target and would keep most of the duplication.

What I'll do instead is give each instruction set its own namespace, opened under #pragma GCC push_options and a target pragma. Each namespace defines Vec, W, Zero, Load, Store, Madd and Pack, and then includes a shared header that holds the filter template and a Kernels() function. Everything the header defines inherits the region's target, lambdas included. The QRS_TARGET_* macros are no longer needed. The four exported functions reduce to sse2::Kernels() and its siblings.

VNNI differs from plain AVX-512 only in its fused multiply-add. So the vnni namespace imports Vec, W, Zero, Load, Store and Pack from avx512 with using-declarations and defines only its own Madd. Calling avx512-target inline functions from avx512vnni-target code is allowed, since the caller's feature set is a superset. The header must derive H and the output stride from W, with H = W/2 and W outputs per group, to reproduce the current 4/8/16/16 strides exactly. The header also must not carry an include guard or #pragma once, because it is included four times. Each copy sits inside the anonymous namespace, so the instantiations stay internal. Both points still need a check when I write the header.

RunPasses stays outside the pragma regions as an always_inline template. Inlining default-target code into a more capable target is permitted, so the lambdas passed from inside the regions still inline. The existing `#pragma GCC unroll` directives move into the header unchanged, and the asm constraints in each Madd stay as they are. The pop_options after each region has to restore the default target, so that the KernelSet functions and anything after them are not compiled for AVX-512.

A test should run every available kernel set over the same input, band and envelope filters alike. It should compare the output word for word against the current results or the reference filter. The input lengths should include ones that are not multiples of the group size W·G, so that RunPasses' remainder handling is covered. The VNNI and AVX-512 cases can only run on hardware that has those features, so those tests need to skip elsewhere rather than fail.